Looking up why a duplicate copy may go is slow in big groups. The ordered path map compares the long shared start of every path again and again, and the report works around this with its own hash table. Reason lookups should be fast everywhere, with one lookup path shared by all callers.

Today DuplikatGruppe::Vorschlag is a std::map from exact path to reason. In HauptVm::ZeilenAufbauen, each file in a group is checked with find; an entry present means the copy can go, and its reason is passed on to fund. The report code builds an unordered_map of string_view keys for groups larger than 64 entries, because ordered comparison keeps rescanning the common path prefix. The filter's Passt repeats the find-and-compare pattern. That speed-up lives in one place only, so the view model and the filter still pay the cost.

I'm moving the lookup behind a Vorschlaege type. Callers ask Grund(pfad) and get a pointer that is null when the copy stays. Tests set entries with Setzen and compare through Karte(), which keeps the exact-byte std::map order for equality checks. Here I only swap find/end for Grund and dereference the pointer. The two-round ordering, kept copies first and then proposed ones, does not change. Tests should pin down that Grund and Karte agree with a plain std::map when entries are set in any order or set twice.